A listing form currently runs its activation routines only when the program opens it, or when the host shows it again while it is already open. When the operator comes back to the window from another window, a message box or a pick list, nothing reruns. The host is not told, and the member's lists (the situations, for instance) are not refilled. Every later activation of the window should tell the host and refill those lists, while keeping what the operator typed or ticked. The opening itself should still tell the host exactly once.

Today FormActivate runs from showEvent whenever the show is not spontaneous, so a window system remap is skipped. MostraForm also calls it a second time when the form was already visible before show(). A WindowActivate event does nothing. The comments even say the window being activated is "never" an opening. So returning from a message box leaves the host unaware and the situation list stale. The wanted behaviour is a refresh at each activation.

I will override event() and call FormActivate on WindowActivate. The catch is that an opening normally ends with exactly that event, and the host must still hear only once. I can't simply move the call to the activation, because a form the window system never activates (a busy display, another window holding focus) still has to be set up. So showEvent keeps calling FormActivate for non-spontaneous shows and then sets an abrindo_ flag. The next WindowActivate clears the flag and skips the call, and every activation after that calls it. The special case in MostraForm for a visible form goes away: raising and activating that form produces the WindowActivate that now does the work. One edge case: if the opening's activation never arrives, the flag stays set and the first real activation afterwards is swallowed. That probably needs a look.

The header comments on FormActivate and AposAtivacao need rewording, and so do the test comments. The CliForm test should check that the host count is 1 after opening and after an unmap and remap. It should then check that a sent WindowActivate raises the count to 2 and keeps the ticks.